The sleep-planning results in AppState, such as keepAwake, nextWakeUp, previousNext and previousNow, sit loose among unrelated fields like icons, options and recordings. Readers cannot tell which fields the schedule pass owns and which the countdown merely reads. The planning state should be grouped in one place so that ownership is obvious and the state can be reset or inspected as a unit.

Today the schedule pass writes keepAwake and nextWakeUp directly onto AppState. The countdown tick reads them back there to decide whether it may ask for sleep, and destroyAppState clears previousNext and previousNow next to icon and recording cleanup. I am moving these into a `plan` member of AppState. Every access then becomes state.plan.keepAwake, state.plan.nextWakeUp, and so on. I could have kept the flat fields and only added a comment. But a member struct makes the compiler find every reader, and it lets a later reset act on the whole group. The countdown logic itself should not change: it still passes !keepAwake and nextWakeUp into CountdownTickInput, and it rechecks both after WM_CLOSE before calling startSleepRequest.

Every reference has to move in the same step, or the build breaks. That covers runSchedulePass, which probably writes these fields, the countdown tick, teardown, and the tests. The CountdownWindow test sets and asserts keepAwake directly, so it switches to state_.plan.keepAwake. Its behaviour stays the same: a pass that keeps the PC awake must close an open countdown before its deadline, and clearing keepAwake lets a new countdown open.